The received-invoice editor and the issued-invoice editor each carry their own near-identical code for turning consignments and transports into invoice items. That covers picking them from a list, dropping rows on the editor, the picker callback, and the batch insert with its single totals run, rate warning and reload. The two copies differ only in the items dataset, the grid, the item ID generator, the partner and whether items carry a cost centre. Keeping them in step by hand is error-prone. I want one shared implementation that both editors use, with behaviour unchanged.

Today each invoice editor builds a DescriptionFormats and a SourceInsertion in its constructor. The SourceInsertion is wired to the editor's own insertSources and to a writability check, !JenProCteni && IBDataEdit()->isOpen(). insertSources refuses read-only, closed, empty or wrong-kind requests. It then settles the items grid and fills an InvoiceLines with the header, items, formats and an itemAppender on the form's generator with fillNewItem. Next it runs insertSourceBatch against the partner, recalculates the totals once, warns about rates and reloads the binder. Finally it updates the grid buttons and sets Zmeneno if anything went in. VlozitZasilku, VlozitPrepravu, SetValue, pickSources and dropRows are thin forwards. The two forms differ only in data, plus one extra step on the issued side (updateSourceActions) and itemCostCentre = false on the received side.

My plan is to move all of that into a common base, InvoiceEditor, that both forms derive from instead of DocumentEditor. The base owns the formats, the SourceInsertion and the whole insert sequence. It asks the subclass for a small SourceTarget value holding the items dataset, grid, generator name, partner and the cost-centre flag. It also calls three hooks: PrepocitatSoucty and fillNewItem, both made virtual, and an optional sourcesInserted. The constructor then only calls watchSources(). I prefer a data-returning hook over making insertSources itself virtual. The duplicated part is exactly the control flow, so that flow should live in one place, and the subclasses should only describe where the lines go.

The details to keep are these. sourceTarget() is const but returns non-const pointers to the members, which is fine because it only reads them. The partner is copied at call time, so it must be fetched inside the insert, after settling, not cached at construction. Otherwise a customer or supplier chosen later would be missed. The received form must keep itemCostCentre false, and the issued form keeps the default, which I need to confirm is true in the base struct. The issued form keeps updateSourceActions by overriding sourcesInserted. I have to check that the base calls that hook at the same point as before: after the totals, the reload and the button update, and regardless of the count. The m_inserting guard the forms passed in probably has to move into the base too, and I need to check where the forms still read it.

Elsewhere, the headers lose their declarations of the removed methods and the forward declarations of QMimeData, DescriptionFormats and SourceInsertion. PrepocitatSoucty gains override and fillNewItem moves to protected as an override. The issued form keeps its static dragSourceKind. Any caller of VlozitZasilku, VlozitPrepravu, SetValue, pickSources or dropRows must now reach them through the base, so the base has to expose the same names and signatures. I also need to see whether the received form had its own m_formats, m_sources or m_inserting members to delete.

Tests should cover both forms. Inserting several consignments or transports runs the totals once at the end and reports the count. A single VlozitZasilku returns true only when exactly one is inserted. Read-only or closed editors insert nothing and do not set Zmeneno. New items get IDs from the right generator. Received items carry no cost centre. On the issued form, the source actions are refreshed after an insert.